When a large body is read on several threads, it is cut into pieces of about equal size. That means threads can finish at quite different times when one of them is held up, so the parallel read's finish is set by the slowest thread. The pieces should be cut so that all threads end close together while piece overhead stays small. Small bodies, and reads on one thread, should still not be cut.

Today `Cuts::within` falls back to `evenCuts` when no explicit offsets are given. `evenCuts` splits the body into equal pieces: roughly one per `preferredPieceBytes`, at most 64, and at least one per thread where each thread can have `minimumPieceBytes`. Threads already take the next free piece as they finish one. But with equal pieces, a thread that starts its last large piece late holds up the end. I'm replacing this with `pieceCuts`, which gives each piece an equal share of what is left for twice the thread count. That share is clamped between `smallestPieceBytes` and `preferredPieceBytes`, so early pieces are large and the last ones shrink. The caller here only needs the rename, and the comment on `Cuts` should say it now cuts as `pieceCuts` does.

Edge cases: one thread gets no cuts, and a body shorter than two `minimumPieceBytes` gets no cuts. Cutting stops once the remainder would fall below `smallestPieceBytes`, so the tail piece stays at least that big. Tests should pin several things. Nothing is cut for one thread or just under the size limit. Cuts from a nonzero `bodyOffset` cover the body, and every piece stays within the clamp bounds. No piece is larger than the one before it, except the tail. The tail is under two `smallestPieceBytes`. The parse result should match the one-thread parse.